The simulator's serial line is always perfectly clean, so there is no way to see how the programs on either end behave when bits get corrupted in transit. I want a command-line option that flips bits at random at a rate I choose, in both directions. I also want a way to fix the randomness, so that a failure caused by a given pattern of flips can be reproduced exactly. The two options are `--noise RATE` and `--noise-seed N`.

The command-line parser in main already reads options such as the pause and transfer settings into `opt` through `value()`, and rejects bad input with `Usage()` and exit code 2. The Options struct is getting `noiseRate` (default 0, read at Start()) and `noiseSeed` (default 1). So this file needs two new branches and new usage text. The flipping itself happens elsewhere and still needs a look, to confirm that a rate of 0 leaves the line untouched.

For the rate I use strtod and require that the whole string is consumed and not empty. I accept only rates from 0 to 0.5, written as `!(rate >= 0 && rate <= 0.5)` so that NaN fails too. Above one half the line carries more noise than signal, so a larger value is almost certainly a mistake. For the seed I use strtoull in base 10 and check errno against ERANGE, which needs <cerrno>. strtoull quietly wraps a leading minus, so I reject a leading '-' myself. The usage text says the default seed is 1, to match the struct. Tests should cover several cases: a non-numeric rate, a trailing character, a negative rate, 0.6, and "nan" each exit with code 2, while 0, 0.5 and 1e-5 are accepted. For the seed, "-1", a value beyond 64 bits, and an empty string must be rejected. Two runs with the same seed should produce identical flips.